The benchmark that measures what the driver keeps per grid corner has two commands, rows of 100 quads and rows of 5,000. Each carries its own copy of the same quad-drawing lambda, and the copies differ only in the row length, which appears several times in each. Tuning one copy and forgetting the other would quietly make the two measurements compare different work. I want both commands to draw exactly the same corners, differing only in row length, so that the gap between their figures reflects the driver's reach and nothing else. Their names, cost expressions and counts should stay as they are.

Today the "grid corner with a normal, colour, texture coordinate" command and the "grid corner, rows of 5,001 nodes" command each build their own corner lambda. That lambda emits a TexCoord2d, a Normal3d, a Color3d and a Vertex3d. Each command then opens Gl::BeginGrid with GL_QUADS and a node count, and walks n / 4 quads, splitting the quad index into a row i and a column j. The row length is written by hand everywhere it appears. In the first command that is 100 as the divisor of j in the texture coordinate, 101 as the grid width, and 100 in the row and column arithmetic. In the second it is 5000 and 5001. Nothing ties those numbers to each other, so a typo in one place would produce a malformed grid that still runs.

I'll pull this into one local generator, gridCorners, that takes the number of quads per row and returns the callable the command table expects, capturing rowQuads by value. The grid width becomes rowQuads + 1 and the texture coordinate's j term becomes j / rowQuads. I considered a plain function with a second parameter, but the table stores callables of one argument n, and a lambda returning a lambda fits that without changing the table's type. The texture coordinate's i divisor of 1000, the normal's j % 3 and the colour's i % 5 are the same in both copies today, so they stay fixed. The comment that sat in the first lambda moves above the generator and now names both row lengths: 100 is within the driver's reach of the row before, 5,000 is beyond it.

The per-quad calls should be the same as before. The one thing to check is the texture coordinate, which now computes double(j) / double(rowQuads) where it used to divide by an integer literal. The value is the same. The names, cost expressions ("GridVertexBytes + 3 GridAttributeBytes" and "FarGridVertexBytes + 3 GridAttributeBytes") and counts (100000/1000000 and 200000/2000000) stay unchanged.

Elsewhere MergedBeginBytes rises to 26 and the PlaneLine and PlaneSegment costs go to 80. None of that touches these two commands. For testing, the benchmark should report the same per-corner bytes for both commands as it does now, and both should stay at or below the figures they are checked against.